On large systems the solvers run silently until they finish, and when a system file cannot be read the user only sees "Program was finished unsuccessfully!" with no hint why. When standard error is a terminal, long runs should show their progress there, and a failure its reason.

Today rows::solve_system reads the order, allocates each row of A just before reading its equation, allocates H and T once the system is in, and builds the storage with make_storage. It then hands off to solve_and_write. Nothing along that path can report how far the sweep has got, or pass back why a read failed. The sweep lives in the householder code and only sees system_storage. So the natural route is for the storage to carry a progress hook, a report function plus context, set from whatever the caller asks for.

I will give solve_system an optional pointer to notes holding the callback, its context and a reason string. A null pointer must keep working, so I build an empty progress_hook when notes is null. An inline two-argument overload can keep existing callers unchanged. The flat variant and both program entry points need the same extra argument, and make_storage needs a new progress parameter. Filling in the reason text probably belongs in the readers and still needs wiring. A test should pin down that output is identical with and without notes, and that a null hook never gets called.